The host writes everything to one output on stdout, and the driver's log goes to that output, to a file and to the in-memory tail all at once on the thread that logged. If nobody reads stdout, the pipe fills and delivery from the controllers stalls. A config run writes no log file unless one is named, the file cannot be rotated because the host never reopens it (it should on SIGHUP), and under systemd the host ignores the journal. Log lines also don't say which controller they concern. Each output should get the host's events without holding up the others.

Today the host builds a single Output: JSON lines, the live view or plain lines, all written to std::cout. A LogSinkGuard callback drops trace records unless trace was asked for, and writes each other driver record to the optional FileSink, appends it to LogTail (which keeps the last 2000 formatted lines for the log command) and emits a LogEvent, all on the thread that logged. The plain and JSON outputs take a mutex and write with std::endl, so a stdout pipe that nobody drains blocks the driver's receiver thread. That is the cause. The file is only as good as the slowest consumer next to it, and a signal may not end the host cleanly either.

I want several outputs behind one Output that fans events out, each with its own queue, so a slow one drops its oldest events and later reports a LostEvent count instead of blocking the rest. Locking harder in the existing classes or writing stdout non-blocking would still tie everything together, so the separate queues are the point. The LogTail goes away; a HostLog takes each record, keeps the tail for the log command, leaves out trace unless asked and counts repeats of a message instead of emitting each one. That is why Serve calls log.Flush on every pass of the loop, and RunInstances does a final flush after host.Shutdown. The record handler becomes a one-line forward to log.Add. Runners and the gate subscription will tag their thread with the instance, so a LogEvent carries a ulo and the plain line shows it.

Choosing outputs moves into AddOutputs. Under systemd, detected by comparing JOURNAL_STREAM with the identity of fd 2, the host adds a journal output on stderr and drops plain stdout lines, which would only duplicate it. JSON and the live view stay as before. The log file is the one the options or config name. For a config run outside systemd with none named, it defaults to host.log under config.host.workdir. I build that path from the workdir because the directory change happens later. A named file that cannot open stays fatal. A failed default only produces an error notice and the host runs without a file. File trouble is told to the other outputs, and also to stderr when neither the journal nor the live view would show it. RunHost passes false and RunConfigFile passes true, so the shared body becomes Run.

Serve used to find the key reader by dynamic_cast on the whole Output. That no longer works once the live view sits inside the fan-out, so I take the pointer before moving the view in and pass it down, null when there is none. SIGHUP sets a flag that the loop checks, calling output.Reopen and then emitting a notice so a rotation shows in the new file. The flag is cleared at the start of each run, like stop_requested. The SIGHUP code is guarded by ifdef for Windows.

Ordering matters at the end. The sink guard gets its own scope so it is unregistered before outputs.Finish. A failure to enter the working directory now goes through Fatal to the outputs, followed by Finish so it is actually written. Elsewhere the system layer needs append-open, whole-line append and stream identity, and the old stream-based JSON and plain outputs move out of the line formatter, which gains a LostEvent line.

The test I care about most starts a fast simulator, runs the host with trace and a log file, and never reads stdout. It waits until the file holds several pipes' worth of " received from ULO 1" lines, then sends SIGTERM and expects exit code 0. The comms-fail test should expect the ulo field on the log event and allow it to come before the read's result.